A media core currently has no clear way to refuse to play when libmpv rejects an option that TLS verification rests on, such as verification itself or the CA file. Such a core should never start, so streams are always played with certificate checks enforced.

The options header exposes two things today. One is the ordered list of name and value pairs from mpvOptions(). The other is createMpvCore, which makes, configures and starts a core in a single call. Its comment says it returns none when libmpv cannot make one. Nothing in that contract says a refused TLS option stops the core, so a handle could probably come up with verification off, which is libmpv's default. I want the options side to do one job: set everything on a core that is not yet initialized, and return false when tls-verify or tls-ca-file is refused. The list becomes private to the .cpp, so no caller can apply the options and skip that check. Its QByteArray, utility and vector includes move with it.

Creating, logging and initializing the core belong with the handle's lifetime, so that code moves into MpvCore as a local startCore. When setMpvOptions fails, startCore destroys the half-made handle with terminate_destroy and returns nullptr, just as it does when initialize fails. Any other users of mpvOptions or createMpvCore still need a look. How a refused non-security option is treated needs a deliberate choice. A test should use a fake library that rejects tls-verify, and one that rejects tls-ca-file when a CA file is configured. In both cases it should check that no core results and the handle is destroyed.